When the application thinks a display is available but the native window still cannot be created, message and input dialogs do not reliably fall back to their console behaviour. They should fall back: print to stderr and return the "closed" or cancelled result. Headless and loaded CI runs depend on this.

Today ShowMessageDialog asks TBlxApplication::Instance().CanShowWindows() up front and, if that says yes, builds a TfrmMessageDialog and goes straight to ShowModal. That check only says a backend should be usable. It does not prove this dialog's native window can actually be created, for example when the X server refuses a connection under load. In that case ShowModal probably runs against a window that never came into existence, instead of taking the stderr fallback. The better test is the real one. I will construct the dialog, set its caption, run PlaceDialog so the window is created with its final placement, and then call CreateHandle, a thin public wrapper over EnsureNativeWindow. Only if that returns false do I print to stderr and return `closed`.

InputTextDialog and InputNumberDialog use the same pattern and need the same reordering. A test should cover the no-backend case. ShowMessageDialog must return OK for TMsgDlgButtons::OK and No otherwise, write to stderr, and never block.